When the engine soak test stops early on a fatal failure, its report gives only the call count and the engine's console output. That is often not enough to see why a call failed. The report should also carry the tail of the engine's log, without flooding the test output.

Right now, when HasFatalFailure() trips inside the call loop of EngineSoakTest, I add a failure that says how many of the total calls got done and then dump engine_.engine().console(). The console probably holds only the higher-level messages, so the detail that explains the failure is lost once the test returns. The engine also keeps a log, reached through log(), and that is where the cause of a failed call most likely shows up. After many calls the log could be huge, so I'll print only its last 60000 characters, because the part nearest the failure matters most.

I take the log into a local string once, then use substr starting at size minus min(size, 60000). That clamp covers logs shorter than the limit without any unsigned underflow, and an empty log gives an empty string. std::min needs <algorithm>. A short heading separates the console text from the log tail. Nothing else in the test changes. The normal passing path is untouched, so only a forced failure would exercise this.